When a program run from the IDE's keys plots and then waits in `input`, the console should have the keyboard without the user clicking it. Today this holds only under icewm, and only on a second run where the windows already exist. Under openbox and fluxbox the IDE keeps the activation and the user has to click the console. The first run, where the plot and console windows are new, is not checked at all. There is also a case the other way round. If the user has moved on to another application while the program runs, the waiting input should raise the console and ask for attention, but it must not take the keys.

The focus test for a waiting input starts the program once with ctrl+F5, clicks the console title, types 42 and Return, and waits for answered.txt. It then runs the program again and only then checks that the console becomes the active window without a click. Before any of this it skips every window manager that is not icewm, since openbox and fluxbox leave the activation with the IDE after a run started from its keys. That means the first run is never checked, and two of the three desktops are never checked.

The console's activation request is now meant to be granted on every supported window manager. If that lands in the other files, the skip no longer has a reason to exist and the test should cover all three. I plan to turn the body into a loop over two runs, with a SCOPED_TRACE so a failure names its run. Each run presses ctrl+F5, finds the plot and console windows, and waits up to 10000 × kSlowdown for the console to be active. It saves a screenshot for each run. If the console never became active it clicks the title, so the typed answer still gets through and the program can finish. The missing keys are recorded by EXPECT_TRUE instead of leaving the next run stuck. On run one both windows are new and each takes the focus as it maps, so that run checks that the console wins over the plot that mapped just before it. On run two both windows already exist and the IDE is active.

The reverse case needs a second test. A program that hands the keys to the console whenever it asks must not steal them from something the user chose. I need a third-party window, and xmessage is available wherever xprop is, so I wrap it in a small RAII class. The class forks, execs xmessage with a fixed geometry and the title it is given, and on destruction sends SIGTERM and reaps the child. I delete the copy operations so the pid is never killed twice. The program prints, then polls for go.txt with short pauses, and only after that reaches `input`. This lets the test put the other window up first: it clicks that window's title and waits until it is stacked above the console. Only after that does it write go.txt.

After writing go.txt the test checks three things. The console's _NET_WM_STATE contains _NET_WM_STATE_DEMANDS_ATTENTION. The console ends up stacked above the other window, except under fluxbox, which does not allow a raise above the focused window, so there the attention hint is all that can be expected. And the active window stays the other window for the 2000 × kSlowdown period. I write that as EXPECT_FALSE on waiting for it to change, so the check has to hold for the whole window of time and not just at a single moment.

Then the test clicks the console and expects the attention hint to clear. If it stayed on, the taskbar would keep flashing after the user had already responded. Finally it types 42, presses Return and confirms that answered.txt appears.

Some details to keep right. StackingSeen gives useful text when a stacking check fails. Both new tests must quit the IDE with alt+f x and wait for it to exit, as the existing tests do, so nothing is left running into the next test. The program-side change that requests activation and sets the attention state is in other files and still needs checking against these expectations.